Measuring text widths is too slow. Every number text not yet seen gets shaped in full, and the code comment puts that at about a third of a fill. Widths for plain ASCII text should come out faster. Each width must still be the exact integer that full shaping would give, or layouts will shift.

Today MeasuringFont::width looks the text up in the per-font KnownWidths cache. On a miss it calls QFontMetrics::horizontalAdvance on the whole string and stores the result. Number texts are mostly new, so nearly every call shapes a fresh string. Caching whole strings cannot help with that. Caching each character's advance can, but only when shaping adds nothing to the plain sum. Kerning and ligatures break that. So for each neighbouring pair I check once per font whether the shaped pair equals the sum of its two characters, and I keep that answer. If every pair in a text passes, I sum the cached per-character advances.

To keep the result exact I measure with QFontMetricsF, store values in 1/64 pixel, and round the total as Qt does, (sum+32)>>6. I reset that metrics object alongside the existing one in follow(). Text outside printable ASCII, or containing a failing pair, falls back to full shaping. I assume for now that pairwise-plain means whole-plain for ASCII. A test should compare the fast path against horizontalAdvance for kerned pairs like "AV", for digits, for an empty string and for non-ASCII text.